Three network operations repeat the same transaction boilerplate: confirming plan–establishment link dates, creating links, and excluding links. Each one begins a transaction, runs prepared statements, commits, rolls back on a database error and shows a message, and also rolls back and rethrows on any other exception. Copying this invites divergence. The three places should share one way of running a block of writes in a transaction and reporting failure, with the same user-visible behaviour as today.

In VinculoPlanoEstab::Confirma the code calls m_conexao.IniciaTransacao(), runs the UPDATE on RL_PLANOS_ESTAB_SAUDE for each link inside a try, finishes the query and commits. If a DatabaseError is caught, it rolls back, shows the "Não foi possível atualizar a data de vínculo…" error and returns Resultado::Falhou. Any other std::exception is rolled back and rethrown. ManutencaoRede::CriaVinculos and VerificacaoVinculo::ExcluiVinculos use the same pattern. The only difference is that those two pass the database error text through TraduzErroBanco to MyMessageDlg. Confirma shows a fixed message.

I'll move this into one helper, GravaEmTransacao, in a shared TransacaoRede header. It takes the connection and a lambda and returns std::optional<QString> holding the database error text on failure. I'm not using an RAII guard, because two of the callers still need the error text to decide what message to show. Returning the text covers the two callers that translate it, and Confirma just ignores it. The helper has to keep the current semantics: begin the transaction, run the body, commit, roll back and return the message on DatabaseError, and roll back and rethrow on other exceptions. The explicit finish() on the prepared query goes away, because the query is now local to the lambda and is destroyed when the lambda returns. I still need to check whether the helper should release it before committing. Since the lambda captures by reference, flags like mantidos and counters like criados keep working. After the change each file no longer needs <exception> or QelmError.h.

Tests should confirm that the visible outcomes stay the same. On success the dates update, and the KDV-kept warning still appears. On a database failure nothing is committed and the same error message is shown. The test fixtures that each repeated the same scenario setup can share one base, CenarioRede.